When a delivery export cannot write one of its files (the DTD, the style sheet or PHOTO.XML), the failure is turned into a generic path-access error. For PHOTO.XML the writer shows a message box on the spot and then quietly aborts the build. The user is not told that the export is incomplete, which files failed, or whether the disk is full. A write failure should end the export with a report that names the file and gives the reason. A missing DTD or style sheet should stay a separate failure.

Right now CopyDtd and CopyDtdAndStyleSheet call CopyFileSilent and throw an AppError with kErrPathAccess when the copy fails. That is the same error type they use for a missing source, only with kErrPathAccess in place of kErrFileNotFound, and the writer catches AppError without telling the two apart. SaveNohinStream gets its prologue from NohinXmlPrologue, which also copies the style sheet, and then throws an AppError when ReplaceFileWith fails. The photo writer catches that and calls writeFailed, which shows MsgBox and throws BuildAborted. Any AppError from CopyDtdAndStyleSheet also becomes BuildAborted. So a write failure and a missing file reach the same silent dead end.

I'll send every delivery write through CopyDeliveryFile and WriteDeliveryFile, which raise DeliveryWriteError naming the target. Missing sources stay AppError with kErrFileNotFound. The writer can then rethrow DeliveryWriteError so the export reports it as incomplete, and map only AppError to BuildAborted. Adding another boolean return would force every caller to invent its own message again. For the stream itself, streamFailed should build the reason from errno through FileWriteFailureOf so a full device is called out. To keep the copy out of the prologue, NohinXmlPrologue stops copying; copyStyleSheetBeside does the copy using NohinStyleSheetOf, and a used sheet with an empty name or source is a not-found AppError. I also need SaveDeliveryXml, the SaveNohinXML equivalent for other delivery files, so they raise the same errors and show nothing.

Tests should check that an unwritable target raises DeliveryWriteError with the file named, that a missing DTD or style sheet still raises AppError, and that no message box appears.